The JACK and RtAudio wave-in devices each keep their own private copy of the float-to-8-bit and float-to-16-bit capture sample conversion. The copies are identical today, but they can drift apart. Both backends should use a single shared definition, so captured audio is encoded the same way whichever backend is active.

Right now TJackWaveInDevice and TRtWaveInDevice each define ToInt16 and ToUInt8 in an anonymous namespace. ToInt16 scales by 32768, rounds with lrintf and clamps to the range -32768..32767. ToUInt8 scales by 128, adds 128 and clamps to 0..255. Both Push loops call these helpers per sample, and the 16-bit value is written little-endian, low byte first. The bodies are duplicated word for word. Any fix to rounding or clipping would need to land in two places, and the two could quietly start to disagree.

I am moving them into a shared header, platform/CaptureSamples.h, as CaptureSampleToInt16 and CaptureSampleToUInt8, and including it from both devices. Behaviour has to stay exactly the same, including the asymmetric clamp at +1.0 (32768 clamps to 32767, and 8-bit 256 clamps to 255). The new header probably needs to include <cmath> and <algorithm> itself, and the includes left behind in each device file may then be redundant. A test should pin down -1.0, 0, +1.0, values outside the range, and the midpoints for both conversions.